When the editor holds a reservation whose stay the user has changed (other nights or dates), and a change such as a removed person is stored for it meanwhile, extras the user never touched do not pick up that change. Their shown quantities had followed the new stay, so they no longer equal the stored quantities. They are then kept as if typed, still carrying the removed person's share. Untouched extras should take the stored change, counted for the stay the editor shows. Otherwise the user unknowingly saves wrong quantities and prices.

Right now untypedExtrasAsSent decides whether a quantity in mine was typed by comparing it only with the quantity last stored for the same service. Booked quantities that are zero or negative are skipped. If the shown quantity equals the booked one, it is replaced with the quantity the change sent. That works only when the editor shows the stored stay. Once the user has changed the stay, per-night and other default extras in mine have followed the new nights. An untouched quantity then differs from booked and is treated as typed, so the sent quantity, without the removed person's share, never reaches it.

I'll build, for both lastStored and sent, a version whose stayKeys() values come from mine. Its extras then follow that stay through clExtraQuantities::followStay, which moves every default type and not only the person-related ones that followRemovedPerson handles. A quantity counts as untyped if it equals either the plain booked quantity or the followed stored one. When it does, it gets the followed sent quantity, so the result fits the stay shown rather than the stored stay. I don't want to run followStay on mine itself: that would overwrite quantities the user really typed. Taking the plain sent quantity would also be wrong, because it is counted for the stored nights. The zero and negative booked guard stays as it is.

This needs followStay and the header include. A test should change the nights in the editor, store a person removal, and check that an untouched per-night extra ends up with the sent quantity for the shown nights. It should also check that a quantity matching neither the booked nor the followed value stays as typed, and that an unchanged stay behaves as before.